`tonvera-cli verify` can only re-check earlier rips that are WAV files with a cue sheet. FLAC and ALAC rips can't be verified at all. A rip that has only its rip log and no cue sheet can't be verified either. Even when a rip is checked, nothing compares it against the CRCs recorded in its log.

Users should be able to point verify at a rip's folder, its cue sheet or its log. The files should be checked against AccurateRip and also against the log's copy CRCs. The command should say whether the log is intact, and it should fail with exit 3 when a track differs from its log.

Today runVerify takes a folder or cue sheet, calls cd::verifyRip, and prints "Cue sheet:" followed by report.cueSheet. It then prints a table of track number, CRC, AR v1, AR v2, result and file. It marks the run suspect only when an AccurateRip match is NotAccurate. Reading the samples goes through a WAV-only parser in the verification code, so a FLAC folder fails before any checksum is computed. The usage text and the registration also promise WAV only.

The underlying need has two parts. Our own rip command writes FLAC with a Rip.log and, without --cue, no Rip.cue. That means the log is the only record of the disc's layout and of what was read. The log's table of contents also carries data tracks, so for an enhanced CD it gives the right AccurateRip disc ID where the audio files alone cannot. I am moving sample reading onto AudioFile and accepting WAV, FLAC and M4A (ALAC), with lossy formats refused by name. I am also adding a log reader that rebuilds a CueSheet from the log and reports a LogCheck.

In this file the report field becomes a neutral report.source. A fromLog flag chooses between "Rip log: path (state)" and the old "Cue sheet:" line. The LogCheck states are intact, edited and missing its checksum line, and I map them through a small string table indexed by the enum value. That is simpler than a switch, but it depends on the enum order, so the order needs a look. An edited log, or one with no checksum line, makes the run suspect even when every CRC agrees. Its CRCs prove nothing, and passing silently would mislead.

When the report comes from a log, the table gains a "Log CRC" column left-justified to 22 characters. It shows "none" when the log had no CRC for the track. It shows the bare logged value when the file couldn't be read, since there is nothing to compare against. Otherwise it shows the value plus "matches" or "DIFFERS", taken from VerifiedTrack::differsFromLog(). A difference counts as suspect, which gives exit 3. I am deliberately not showing the column for cue-based runs, so their output stays the same width as before. The file column still comes last.

One edge case is track 0. The rip log now records a hidden track one audio ripped as track 0, and AccurateRip has no entry for it. Printing a not-found result there would look like a failure, so the result reads "hidden track (no AR entry)". An unreadable track still takes precedence and sets failed. The usage message and the registration's help text change to FOLDER|CUE|LOG and mention the log comparison and the new exit-3 condition.

A test should build an enhanced image with two audio tracks and a data track. It should rip that once to WAV with a cue sheet and once to FLAC without one. Verify should then run on the FLAC folder and on Rip.log directly. The test should check exit 0, the "(intact)" line, and a disc ID equal to the one in the log. The CTDB CRC should equal the WAV rip's. A FLAC track re-encoded with one changed sample should produce DIFFERS and exit 3. An edited log should be reported and treated as suspect. The existing exit codes of 1 for a missing target and 2 for no argument should hold.